Every time the operations log window opens, it re-checks the whole entry chain, and that probably gets slower as the log grows. Opening should check only what was added since the chain was last found sound. The "Verifica" button should still check everything. The window should also say whether this desk signs and checks the keyed chain.

Today `verifica()` takes no arguments. It calls `registro_sql::verifica` on the archive from two places: the end of the `Registro_Operazioni` constructor and the Verifica button. Both paths therefore do the same full check. I am giving it a `bool tutta` argument and routing the check through `controllo_registro::controlla(archivio, !tutta)`, reading its `rottura`. The constructor passes false, which checks incrementally from the last sound point. The button passes true through a lambda, because connecting the slot directly would pass `clicked`'s checked value instead. I prefer this to a second slot, since the message and styling for a broken entry stay in one place.

I am also adding an `m_firma` label, named `statoFirma`, placed between the grid and the footer. I fill it from `registro_sql::catena` and `registro_sql::firmaVerificabile`, which give one of three states: the chain is verifiable here, there is no keychain because `controlloSegreto` is empty, or the secret is absent. The header needs the new member and the new signature. Tests should check that opening runs the partial check and the button runs the full one. They should also check the label text for each of the three states, and that a broken entry still reports its id and reason.